When a Gaussian, GAMESS or MOPAC output file is opened, nothing records which energy the program reported last as the run's total energy, or what the program called it. The energies go into the per-step energy series and nowhere else. A user looking at a summary of the run wants to see the final total energy, in its unit and with the program's own label. Examples are "FINAL R-B3LYP ENERGY", "FINAL HEAT OF FORMATION" and a semi-empirical "Energy". The summary should also say when a Gaussian job was a relaxed scan, which its parameter table shows.

Today the energy handlers only feed the energy series. readSemiEmpiricalEnergy finds "NIter=", takes the number after "Energy=" and calls scan.noteEnergy in hartree. readGamessFinalEnergy handles the line only when "FINAL" comes before "ENERGY IS". readMopacHeat sends a FINAL heat of formation to scan.noteFinalHeat and any other heat to noteEnergy in kcal/mol. readParameterTable records m.scanCoordinate when a row's flags include "Scan". None of them passes anything to the run summary, so the last energy and its label are lost.

I will call noteFinalEnergy from each handler alongside its existing call. It records the value and unit with a label, and because each later line overwrites it, the last energy printed wins. I keep noteEnergy and noteFinalHeat as they are, so the series does not change. For GAMESS I want the program's own wording, so the label is the substring from "FINAL" up to " IS". That gives "FINAL R-B3LYP ENERGY" or "FINAL RHF ENERGY" without extra parsing. The match already guarantees "ENERGY IS" follows "FINAL", so " IS" exists after it. For MOPAC the label depends on whether the line was the final heat. A non-final heat is still recorded, so a later FINAL line replaces it. In the parameter table, every "Scan" flag also calls noteRelaxedScan, which should be idempotent because several rows may carry the flag.

The summary helpers live in the summary code and are declared with the other readers. The markers for the banner, thermochemistry and similar lines are registered separately, and the classic marker table still has to fit the 64-bit mask. Tests should pin down three things. A GAMESS file's summary should carry the exact label and the hartree value of the last FINAL line. A MOPAC file should end with the FINAL heat in kcal/mol. A Gaussian scan input should be flagged as a relaxed scan while its energy series stays as before.